Several test programs each keep their own private copy of the same small file helpers. One example is a function that reads a whole file into a byte array, or returns an empty one on failure. This end-to-end test of the framescope executable has its own copy, and the RTP/JPEG interop test and a stream test have near-identical ones. These copies drift apart and clutter each test. The tests should share one set of file helpers so each test file holds only its own scenario logic.

This test defines a `readFile` inside its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The interop test has its own `readFile`, written the same way apart from the variable name. A common test-support source now provides exactly that function, with the same semantics, next to `writeFile`, `jpegFile` and similar helpers. So I drop the local copy and include the shared header, which is probably `testfiles.h`. If both stay, a call to `readFile` finds the namespace-local one and the global one, and the call is ambiguous. The local copy therefore has to go, and not just be left unused. Callers keep the same behaviour, including the empty result for a missing file, so their assertions do not need to change. `<QFile>` may still be needed elsewhere in this file, so I leave that include alone until I have checked.

While I am editing the file, I also change the operator placement in the socket-setup condition and in the multipart part concatenation so that `&&` and `+` start the continuation lines. The other reworked tests appear to use that style. This is purely cosmetic, with the same expressions and evaluation order. No new test is needed. The existing end-to-end test still has to build against the shared helper and pass unchanged, which shows the shared `readFile` behaves like the one it replaces.